The crash ratchet test compares the number of call numbers whose fault still ends as the uninterrupted run against the baseline, and it fails when that count drops. A change that only removes a file call from a scenario lowers the number tried, and with it the number passed, even when no point gets worse. So the ratchet trips with nothing wrong. The reverse also holds: adding a call can raise the passed count and hide a real regression. The ratchet should fail only when more points miss the uninterrupted result, whatever the number tried.

Today `baseline()` reads each line of crash/baseline.txt. It finds the label, which is "run:" natively or "<sampleStep>th:" under CRASH_SAMPLED, and stores the number after it as the passed count for "<scenario> <mode>". The test then checks `EXPECT_GE(tally.passed, base->second)`. Passed is an absolute count, and it moves with the number of fault points, which is the number of file calls the scenario makes. Dropping a call lowers it with no loss in robustness and fails the test. Adding a call raises it, which gives slack that a real new failure could hide behind.

The count I want is failures, which is tried minus passed. The baseline line reads "<label> <passed> of <tried>", so after the label the passed count is at offset 1 and tried is at offset 3. I store `stoi(count[3]) - stoi(count[1])` and compare with `EXPECT_LE(tally.tried - tally.passed, base->second)`. Scaling by tried into a ratio is not right either, because a ratio still moves when points come and go, and it brings in rounding. A failure count stays fixed when only passing points change. The bounds check has to allow for the missing-label case: when `find` returns end, `words.end() - count` is 0, so the condition `> 3` covers both the missing label and a truncated line. A malformed line is left out of the map, and the ASSERT_NE then reports that row as not in the baseline. I rename the test to NoMorePointsMissTheUninterruptedResult and rewrite the header comment to say why failures are counted.

The crash_table tool prints the header comment of the baseline. Its last line has to say that the ratchet fails when more points fail, and that the output is recorded again when fewer do. The baseline file format itself stays the same, so no numbers need regenerating. A test should check that one extra failing point trips the ratchet, and that a scenario with one fewer call but no more failures still passes.